In the project window, dispatching the payment certificate node of a statement ("A 1" and the like) or the site events node ("U") only puts "Dieser Teil des Programms ist noch nicht verfügbar." in the status bar. Both windows exist and should open from these nodes as modal dialogs, so users can reach the certificate and the site events from the project tree.

Today TValmorMask::RunNodeCommand handles a few node actions itself, such as the daywork and rental list editors. Every other action falls through to the status text from shell::EditorNotAvailableMessage(). The SiteEvents and PaymentCertificate actions arrive with the command already, including its statement, so I only need to route them. I'll add two branches ahead of the fallback. OpenSiteEvents takes no argument and OpenPaymentCertificate takes command.statement, matching the style of OpenBookEditor and OpenListEditor. Other actions keep the "not available" message.

The existing test checks that "A 1" sets the not-available status, so it has to change. Because these windows run modally, DispatchNode blocks. The test therefore arms a single-shot timer before dispatching. The timer polls QApplication::activeModalWidget every 20 ms until a QDialog appears, records its objectName, and sends Escape. An unchanged window closes on Escape, so no question gets asked. The test should pin down that "A 1" opens "Tanwfix" and "U" opens "TconsegnaMask", and that UnscriptedQuestions stays at zero afterward. Whether those object names are set in the dialogs still needs a look.